The lookups query, "lookups of one type in the current language, in display order", is copied as raw SQL into many forms and modules. This file keeps its own copy as well. Every copy has to stay identical, and any fix to the query means editing all of them. There should be one shared way to load a lookup combo by type code.

Right now ReloadLookupLists runs a file-local LookupQuery through DBLib::LoadComboBoxFromExpression. It passes the type and Settings::Current().Language as parameters. The same join of Lookups and LookupTypes, filtered by LookupType and Language and ordered by DisplayOrder, is repeated for session types, salutations, categories, countries and currencies elsewhere. Some copies hard-code the type and some take it as a parameter. I could keep a shared SQL constant and go on passing the language at every call site. A helper that takes only the type code is better, because it also moves the choice of language into one place. So each list here gets filled through DBLib::LoadLookupCombo with the type. With that the constant can go, and so can the language parameter at this call.

The rest of the loop stays as it is: the QSignalBlocker, setting the current index to -1, and the reselection described in the comment, including a stored country of the other language staying selected. Other callers move to the helper as well. Table windows get a ReloadLookupCombo that wraps the same kept-selection reload, and the currency loader uses a shared query type. A test should check that a reload after a language switch lists only the lookups of the new language, in DisplayOrder.